The bad-input group's final check only says "after all of it nothing changed", so the report never tells how many requests the module actually took. The closing check should state that number, so a reader can see how much the module survived and whether the group ran at all.

Every request to the module goes through one of two ValidateHost entry points. Call does check.Step and then either returns module->Call directly when there is no context, or brackets the call with GLBindings reads. RenderRequest clears GL errors, steps the check, and calls module->CallWith with kRenderFrame. Nothing counts these requests today. The simplest fix is a counter on the host, incremented in both functions right after check.Step. In Call it has to come before the early return for a null context, or those calls go uncounted. The header gets the field and a Requests() accessor. I count per host rather than per check because the bad-input group spans many checks and helpers.

RunBadInputGroup reads Requests() before UnknownCodes and after UnusableFrames, and builds the closing check's text from the difference. The count includes the few good requests that create and destroy the instance whose handle goes stale, so I note that in a comment. The snapshot taken before and after still goes through the host, probably through Call. The before-snapshot happens before the first read, and the after-snapshot happens inside the check, after the difference is taken, so neither is counted. A test should pin down that the number in the message is nonzero and matches the helpers' request total.